Quitting the app while a video is streaming is not clean. The torrent engine's destructor does nothing, so sessions keep their threads running. The stream server may still be answering requests that hold those sessions and read from them on its own threads. That includes sessions that were stopped earlier but are still held by a stream. The process then tears down underneath them. Quitting should stop every session, end the server's requests on them and end their threads before teardown. It should also work when the settings or cache objects are already gone.

Today stop() looks up the session and calls session->stop() with the keep-after-playback setting. It unregisters the session from m_server or the shared LocalStreamServer and forgets it in every map. After that the engine has no handle on it at all. The stream server's requests, or anyone else holding the shared_ptr, keep the session and its thread alive. The destructor is defaulted, so at quit nothing stops the live sessions either. m_settings and m_cache are raw pointers, so a destructor that touched them would dereference freed objects if the owner destroyed them first.

I'll split stop() into a private stopSession() that does the per-session work, and keep stop()'s republish, folder report and cache refresh around it. stopSession() also records each stopped session as a weak_ptr in m_retired, pruning expired ones so the list doesn't grow. A public shutdown() stops all current sessions and locks every retired weak_ptr that is still alive, calling session->shutdown() on each. It then polls the server's new activeRequests(key) until the count for those keys is zero, giving up after a bounded wait. The destructor calls shutdown(). I'm keeping weak rather than strong references because holding them strongly would itself keep the sessions alive. Clearing m_retired via std::exchange makes a second call harmless, and sessions acquired afterwards run normally. The settings and cache pointers become QPointer so the destructor path checks them safely. The upload limit is already shared separately.

The server side needs a per-key request counter: counted up once a request knows its key and down when the connection ends. I'll expose server() so streams register with the same server this engine uses. A test should check that shutdown() returns only after in-flight requests on both live and earlier-stopped sessions have ended. It should also check that calling it twice is fine and that destruction after the settings and cache objects are gone does not crash.